The Univ3Pool test that checks a swap updates the positions it moved through, for every owner, with undo restoring them, computes fee growth inside each tick range using small helper lambdas. These helpers can return values that refer to destroyed temporaries, so the check is unreliable. The test should compute these values correctly and deterministically.

The test declares `mod` and `inside` as lambdas with deduced return types. With Boost multiprecision, `((v % m) + m) % m` is an expression template, not an `Int`. So `mod` returns an unevaluated expression that holds references to temporaries created inside the lambda, and those temporaries are gone once it returns. `inside` returns `mod(...)`, so the same problem reaches the caller. The conditional expressions for `below` and `above` mix an `Int` lvalue with `global - lower`, which is also an expression-template type. The two branches of the ternary therefore differ in type, and the result may not convert cleanly. It could also bind to something short-lived.

I want to fix this in the helpers themselves, not by forcing evaluation at each call site. I am giving both lambdas an explicit `-> Int` return type and wrapping the subtraction branches in `Int(...)`, so each ternary produces one concrete type. A short comment will explain why. The test logic and its assertions stay the same. What matters is that the computed fee-growth-inside values are fully evaluated `Int`s and stay valid after the helpers return.